Commands that walk every record's groups (the rotations and zones statistics, the ASCII export, the butterfly picture) first read datax.dat and only afterwards compute each record's group geometry, one step after the other. On large record files this makes them slow for no good reason. The geometry should be ready as the load finishes, with the same results as today, while commands that show only a few records keep computing geometry on demand.

Today `LoadRecords` calls `session.load(Today())` with no further say, and `StartSession` runs `RunStartup` with hooks that only carry `readOnly` and the notes. So every command gets geometry lazily. That is right for a command that looks at a handful of records, but a command that visits every group pays for the whole computation after the read. I want the session to be able to compute geometry on a second thread while the file is still being read. The choice has to come from the command, so I am giving both helpers in this header a geometry parameter that defaults to `WhenAsked`. Callers that walk nothing stay as they are, and only the commands that walk everything pass `WhileReading`. That means this header includes the session header for the enum, `StartupHooks` gains a matching field, and `Session::load` takes the argument too.

The background worker has to survive what the load does after reading. Records with an empty Datum are skipped, a time of 0 becomes 1200, and an invalid date has to be handled. If the worker fails, I drop its cache and fall back to computing on demand. A test should write a file large enough to be read in several pieces, containing those cases. It should check the count of skipped records, the normalised time, and that the cache matches a fresh computation.